The system tests for camera commands and for the camera link each bring up the same control path by hand. Each one starts the camera rig and camsim, starts the daemon, launches packetpump on qbxcam0 and registers a viewer. Each also keeps its own copies of the start timeout and the watchdog pass constant. Because the copies can drift apart, a change to the start-up sequence or its timeouts has to be made twice. The two suites should share one definition of this setup, and their test behaviour should stay the same.

At the moment CameraCommandsSystemTest derives straight from the gtest base. Its SetUp checks that rig_ is ready and waits up to kStartTimeout for camsim to report "listening on 192.168.1.2:5678". It waits for the daemon to print "Init P2P client", starts packetpump on qbxcam0, waits for "data active", and then registers viewer_. The rig, camsim, daemon, packetpump and viewer are all members declared in the class, in that order. CameraLinkSystemTest repeats all of this almost word for word, including kStartTimeout = 5s and kWatchdogPass = 3500ms.

I want to move that shared setup into a base fixture in a system-test header, with kWatchdogPass exported beside it. Each suite then derives from that base and keeps only its own helpers. A plain helper function is the other option, but it would still leave every suite declaring the five members in the right order. The order matters because camsim is started from rig_ in a member initializer. Only a base class lets the members and that ordering live in one place. CameraLinkSystemTest has nothing extra to do at setup, so it drops its SetUp altogether. CameraCommandsSystemTest still needs to assert data_link_up(), so its override calls the base SetUp first. Because an ASSERT inside the base SetUp only returns from that function, the override must check HasFatalFailure() and stop before it goes any further.

The members become protected in the base so that the helpers can still use viewer_ and daemon_. The includes for memory and the using-declarations that are no longer needed can go. The existing tests are the check here. They should behave exactly as before, and a failure in start-up should still stop a test before it reaches data_link_up.